When an export writes several files (a descriptor plus its page images), the all-or-nothing promise is not kept honestly. If a later rename fails, the files already put in place are deleted again, so an older atlas they replaced is simply gone. A target that is a device or a pipe cannot be written at all. The only message is a generic "nothing written", even when something was. Existing files should change only once every new file is complete, and a failure should name the file, give the reason, and say whether anything was already written. `-o -` should write a qov atlas to standard output.

Today write_all_or_none opens an atomic_file for each output, writes its bytes, and checks only fwrite and fflush. Then it commits each file in turn. If a commit fails, it unlinks every file committed before it. That rollback is worse than doing nothing, because those paths held older files that are now destroyed rather than restored. Close errors are never seen, because fflush is the last check before the commit. A target like /dev/stdout or a FIFO goes through the temporary-beside-it path, which cannot work for a device. The caller also gets a bare status, so the CLI can only say "nothing written".

I order the work in phases. First I write every regular or new target in full under its temporary, ending with a finish step that closes the file even after a failed write and keeps the errno. Next I check that every temporary is replaceable. Only then do I open and write the direct targets, the ones written_in_place reports, presumably devices and pipes. Last I publish the temporaries. I drop the unlink rollback entirely: files already renamed stay, since they are complete and new, and the failure is reported instead. I considered keeping a rollback by saving the old files aside, but that doubles the rename failure points and still cannot undo a write to a device. A published flag tracks whether any target changed, so the message can say "the files before it were written" or "nothing written". I still need to confirm that written_in_place, replaceable, finish, publish and error exist on the atomic file with these meanings. The header comment, export_atlas, the CLI message and the `-o -` handling all change to match, and the unistd include goes.

Tests should pin down four cases. A failed temporary write leaves every target untouched and reports the path with the published flag false. A rename failing on the second file keeps the first new file and reports the published flag true. A device target is written only after all temporaries are complete. `-o -` with a non-qov format is a usage error.